The helpers that build meta chips, chip rows and disclaimer cards sit in the account notes section's source file. Other account views, such as the feedback section and the feedback item card, include the account notes header just to get them. The callers then update text by digging into child widgets: they look up labels by object name, or take chips from `findChildren` and assume they come back in order. This is fragile and ties unrelated views together. I want chips, chip rows and disclaimer cards to be ordinary reusable widgets that can update their own text in place. A chip row should also handle a change in the number of chips.

Today the account notes file does two jobs. It implements `AccountNotesSection`. It also exports three free functions outside its anonymous namespace: `metaChip`, `metaChipRow` and `disclaimerCard`. `metaChip` styles a `Chip` with a medium-weight caption font, 10 by 6 padding and a highlight tint at 0.12. `metaChipRow` puts one such chip per string into a `FlowLayout` with 8 px spacing. `disclaimerCard` builds a card background holding a semibold subheadline title and a secondary wrapped caption body. These helpers return plain widgets, so anyone who needs to change the text later has to reach inside them. The section does this itself. For every note it calls `findChild<QLabel*>` with "disclaimerTitle" and "disclaimerBody" and keeps the pointers in two parallel lists, `m_cardTitles` and `m_cardBodies`. The feedback section is worse. It creates a row with two empty strings, then calls `findChildren<Chip*>()` and indexes 0 and 1, relying on a comment that says the children come back in creation order.

The root problem is that these widgets have no API of their own. Object names and child order have become the interface. The fix that the code points to is to promote each helper to a real widget in the widgets layer: a meta chip, a meta chip row, and a disclaimer card. Each one owns its labels or chips and exposes setters. Leaving the free functions in place and adding accessor functions next to them would still make views include the account notes header. Moving them out removes that dependency.

For this file, the section keeps one list of disclaimer cards, filled from the same loop over `kNotes`. `refresh()` then hands each card its localized title and body in a single call. The index into `kNotes` stays tied to the list size, and both are built from `std::size(kNotes)`, so the bounds hold. The old code used `setTextIfChanged` to avoid needless relayouts on every refresh. The card's setter should keep that behaviour and only touch a label when its text actually differs. I also want the card to keep the object names "disclaimerCard", "disclaimerTitle" and "disclaimerBody", because style sheets or tests may still refer to them. That needs a check across the project. Once the file no longer builds chips, the `Chip`, `FlowLayout` and `QPalette` includes can go. The header loses the three declarations, and the class loses the two label lists in favour of a single card list.

The other call sites must move at the same time. The feedback section's quota row should start empty and receive both texts through a setter. The feedback item card's status chip becomes a meta chip constructed directly. Both files drop the include of the account notes header.

The chip row is where the edge cases are. A setter should reuse existing chips in order and only change their text. It should append new chips when the list grows and delete the surplus from the end when it shrinks, including down to an empty list. After any of this the layout's item count and order must match the texts. The row must also keep reporting a height-for-width, so that it still wraps.

A test should cover several transitions for the chip row: the same texts, one text changed, the list grown, the list shrunk, and the list emptied. For each it should check that the surviving chips are the same objects as before and that removed chips are destroyed. Finally, it should check that two chips laid out at the width of the first chip alone need more height than they do at a wide width.